Every time a document asks the framework to evaluate a variable through its script extension (for example evGuiaDespacho.js), the script file is read, a new JavaScript engine is built and the whole script is evaluated again. That is wasteful when a document answers many variables. It also means a script cannot keep top-level state, such as caches or counters, from one call to the next. Scripts should be compiled once and reused while their file is unchanged. Edits to the file should still take effect.

Right now Framework::ExtendEval builds a temporary ScriptExtension from DataPath() on every call. ScriptExtension::ExtendEval is const and does all the work each time. It opens the file, creates a QJSEngine, installs the console extension, evaluates the whole source, looks up EvalVar and calls it. Nothing survives the call, so the per-call cost is a full engine plus a full parse, and any global a script sets is lost.

I'll make ScriptExtension a member of Framework, built from m_folder.path(), so it lives as long as the host. It will keep a map from path to a cached entry holding the engine, the EvalVar function, and the file's last-modified time and size. Engines are owned by unique_ptr, so the class gets an out-of-line destructor and becomes non-copyable. ExtendEval loses const.

I check both mtime and size because mtime alone can miss a quick rewrite. If the file disappears, its entry is dropped and the call answers nothing. If the file cannot be opened or the script throws while loading, the entry is erased before raising. That way a broken edit does not leave a half-filled entry, and the next call retries. A script without EvalVar is still cached and answers nothing. Tests should cover several things: a top-level counter keeps increasing across calls, rewriting the file picks up the new code, deleting the file returns false, and a syntax error raises and then recovers once the file is fixed.